The load and save-as settings dialogs do nothing. Both act as if the user cancelled, because their real code is only compiled when the host layer's common-dialog and dialog headers exist. Those headers are now present, so users should actually be able to load and save settings files.

Today the real implementations of Cfg_LoadDialog and Cfg_SaveAsDialog sit inside a preprocessor check on `__has_include` for "winhost/commdlg.h" and "winhost/dialog.h". The fallback branch defines both to return 0, so a build that fails the check quietly ships dialogs that report a cancel. Another file in the tree already includes "winhost/commdlg.h" directly, which suggests the header now exists. The include of ds_state.h also lives inside that guarded block. I want to drop the guard and the stubs rather than keep the check. With the guard gone, a missing header fails the build loudly instead of hiding the feature.

The ds_state.h include moves up beside the other includes. The wider shuffle of ds_state.h and ds_module.h in other files is a separate header split. I should check that this file still gets everything it uses from ds_state.h after that split. A test should confirm that the save-as path writes through Cfg_SaveFile and returns 1, and that load no longer always returns 0.